Changes that outgrow the in-memory budget for pending sectors now spill to a scratch file. No scenario exercises that path, so nothing checks that a spilling change still commits all-or-nothing and survives every cut. Add a spilling case to the scenario suite so the path is covered.

The scenario file builds fixed groups: commit, sort, delete, SMS and the Contacts sample. allScenarios gathers them all so that every sweep runs each one. None of these sets a pendingBudget, so each probably runs with the program's default budget. The sample's changes likely fit inside that, so the spilling code is never reached. I want one scenario that spills a lot and also rewrites sectors after they have spilled, because that re-write is the subtle case.

The Sort on the sample is the first entry of onTheSample(). It writes most sectors twice, first its cuts and then its links, so it does both. I copy it, append "Spilling" to its name so it stays distinct, and set pendingBudget to the shared spillingBudget constant. The header describes that constant as two sectors. I could make spilling copies of every sample scenario instead, but the sweeps over the Sort alone are already long, so one copy is enough. It goes into its own group, added last to allScenarios. The sweeps should then show that every fault and every power cut during a spilling Sort leaves either the old file or the new one.